The `match` help text still describes the old behaviour: ranking items by shared words and listing the ad's frequent words that are missing from the resume. Matching now does more, and users reading `--help` should learn what they will actually get. That means strong or some match per item, missing skills ordered by importance, the languages and size the ad may have, and what `--json` adds.

Today the `match` entry in the `commands` table says items are ranked "by the words they share" with the ad. It says the gaps are the ad's "most frequent words" absent from the resume. That no longer fits the matcher. It now grades each item as a strong match or some match. It reports missing skills, most important first. It accepts ads in English, French, German, Spanish or Portuguese up to 5 MB. The JSON output probably carries a strength per item and an importance from 0 to 1 per skill. I'll rewrite only the help string and keep the usage line, the column alignment and `run_match` unchanged. The text still says nothing is written. The GUI's Match window can add a competency through `add_competency`, but the command-line path does not write, so that sentence stays true.

A test should check that the help output keeps each line within the existing width. It should also check that it still starts with "match DATA_FILE AD_FILE [--json]". The 5 MB limit and the language list should match what `run_match` actually enforces. I still need to check that against the matcher.